Writing the sequence file is too trusting today. A folder, device, FIFO, socket or write-protected file given as the sequence file name is only discovered after the whole conversion, as a bare system error. The MIDI file itself can even be named as the output. A dangling symbolic link goes unnoticed by the replace question. Bad names should be refused up front, in the sequence file's own words, and a replace prompt should appear whenever writing would replace something.

At present WriteSeqImageFile hands the image to ReplaceFileContents and turns any std::system_error into an ESeqFileError carrying the path and the error code's message. It has no idea which MIDI file is being converted, so it cannot refuse to overwrite it. Nothing checks the name before the costly load and collect steps. The file rules now live in shared code (FileKind, and a ReplaceFileContents that takes the MIDI file). Their refusals arrive as EFileRefused, which my catch does not handle. I will add a small local helper that runs any file step and maps both EFileRefused and system_error to the same "Cannot write the sequence file" wording. Both CheckSeqFileName and WriteSeqImageFile then go through it, so the two cannot drift apart.

SeqFileExists simply wraps OutputNameTaken, so a dangling link counts as taken. That way the conversion command asks before replacing it, instead of relying on a plain existence test. The midiFile parameter defaults to empty in the header, so existing callers still compile. Tests should pin these cases: a directory, a read-only file and the MIDI file itself (including under another name) each raise ESeqFileError with the path in the message; a dangling link makes SeqFileExists true; and a normal write still replaces the contents.